The dialog tests carry more machinery than they need. To drive the Open dialog they use a general watcher for modal windows: shared state, repeated retries, a tick budget, and reaching into Qt's file dialog by an internal child name. That test depends on how Qt's file dialog behaves and how quickly it reads folders. The first test also restates every button caption and label, and relies on the order of the dialog's children. I want a smaller dialog suite that checks our own behaviour, such as message boxes, caption, size, default buttons and tab order, without driving Qt's file dialog.

Today the helper WhenModalAppears builds a QTimer and polls QApplication::activeModalWidget every 10 ms. It keeps a QPointer to the target, a flag recording that it has acted, and a counter starting at 1000 ticks. Once it has seen a modal window it repeats the action on every tick until that window is gone or hidden. TMessageBoxSeen is built on top of it and holds the returned unique_ptr. All that complexity exists for one reason, stated in the comment: a busy file dialog may not take a choice on the first try. A message box takes a click at once.

The only test that needs a file dialog is BrowseFillsThePathOnlyWhenConfirmed. It finds the QLineEdit named "fileNameEdit" inside QFileDialog, types a path into it, and reaches the protected accept through a cast to QDialog. Those are details of Qt's own widget, and the comment itself admits selectFile() cannot be used because it waits for the folder to be read. That test checks Qt's file dialog as much as it checks our code, and it is where timing problems would show up. I am dropping it rather than keeping a harness that has to retry. With it gone, QFileDialog, QPointer, functional and memory are no longer needed here.

Without the file dialog, TMessageBoxSeen can be a small class that owns its QTimer as a member. Each tick it casts the active modal widget to QMessageBox and returns if there is none. When it finds one, it stops the timer, records the text and window title, and clicks the OK button. It clicks once, because message boxes close on the first click. It watches only while the object lives, because the timer is destroyed with it. I considered keeping the generic helper with a narrower lambda, but the retry loop and tick budget would then serve no caller.

The first test compares every button caption and the list of QLabel texts. The label check depends on the order in which findChildren returns labels, which is an implementation detail. The captions mostly repeat text that lives in the dialog's layout. I am keeping what describes behaviour: the window title, the size in dialog units through TDialogUnits, no button being default or auto-default, and the tab order. I am renaming the test to CaptionSizeNoDefaultButtonAndTabOrder so the name matches what it now checks. QLabel then drops from the includes. Button() is still used elsewhere, so it stays.

Edge cases for the new watcher: if a test never opens a message box, the timer keeps polling harmlessly until the object goes out of scope. If another kind of modal window is active, the cast fails and the watcher waits. Because it stops at the first box, a test that expects two boxes needs two watchers, one after the other. Existing callers probably use one box each, but I will check them.

The tests that use TMessageBoxSeen must still pass unchanged, reading text and caption after the action that raises the box. DropTakesTheFirstFileAndComputesNothing keeps its final check that the hash box stays empty. The rest of the suite is being simplified in the same spirit, and the dialog suite should follow the same plain style.